When a brochure is exported for the press with crop marks, the printed sheet carries no identification. A print shop handed a stack of sheets cannot tell which job a sheet belongs to, whether it is the outside or the inside face, how it folds, when it was made, or which edge to turn it on for duplex. They have to open the project to find out. The export should be able to print a small line of text below each face, outside the bleed, giving these facts. It should be on by default in the app and available from the command line.

Right now the press export paints each face into the bleed with `paintFace`, draws the crop marks at `offsetMm` beyond the trim, and then fills in the page boxes for `PdfFinisher`. Nothing in the marks area says what the sheet is. The margin below the trim is already there to hold the marks, so the slug can go in that space. It must never enter the trim or the 3 mm bleed, or it would be printed into the job.

I'll add a `paintSlug` helper. It draws one line of 6 pt text in black, sized in pixels at `ExportDotsPerInch`, inside a rectangle that starts at the trim's bottom plus the mark offset and runs down to the end of `m_Margin`. Horizontally I inset the rectangle from both trim edges by `MarkLengthMm + 2`, so the text clears the bottom crop marks at the corners. I use `Qt::TextSingleLine` with vertical centring, so a long title clips rather than wraps into the marks. The call happens after `painter.restore()` so the face's transform is gone and the text sits in page coordinates. The text names the file title from `pdfTitle`, outside or inside, the fold kind read from `foldGeometry().kind()` (roll fold or equal-thirds tri-fold), the date of `madeAt()` in ISO form, and a fixed "turn on the short edge". I use the same timestamp as the rest of the file rather than the current clock, so the output stays reproducible. I use `tr()` so the text can be translated.

The slug only makes sense alongside the marks, so it needs both `m_Marks` and a new `m_Slug` option, which defaults to false in `PrintOptions`. The main window reads it from settings and defaults it to true there. The command line gets a `--slug` switch and a line in the help text.

The test should export with marks and slug turned on, then run `pdftotext`. It should find "Brochure - outside - tri-fold in equal thirds - " and "Brochure - inside - ", and the phrase "turn on the short edge" exactly twice. A second extraction, cropped to the 11 mm margin plus trim plus 3 mm bleed, should not contain the phrase, which pins the text outside the bleed.